Exporting the pedal's loop to a WAV file fails with vague messages such as "the file could not be written" or "a loop data read failed". These don't say which file was involved, what the system reported, or how the pedal answered. An export can't be stopped partway once it starts. There is also no way to save the loop exactly as the pedal holds it, without conversion. Each failure message should give a concrete cause. A cancelled export should leave any earlier file at the target untouched and say so. An export should also be able to produce a lossless copy of the loop.

Today RunExport reads the loop info, creates a temporary file beside the resolved target, and writes a placeholder header. It then reads the loop block by block, converts each block and appends it. Finally it rewrites the header, syncs, and moves the temporary file over the target. Every failure path goes through the fail lambda, ShowMessageWithReason or a plain ShowMessage, with fixed text. The loop info failure and the data read failure say nothing about the device's answer. File creation failure shows kMsgFileCreationError with no reason at all. Each write failure says only "the file could not be written". The rename failure names the target but not why it failed.

The reasons are already available, so I want them in the messages. For device commands I append DescribeCommandResult(device.LastResult()). For file work I capture errno through SystemReason and wrap it with FileReason, naming the path the user typed. Almost every write site wants the same message, so I give them one writeFailed lambda. Writing it out at each site would let the sites drift apart. For creation, MayWriteFile and MoveIntoPlace should fill an out-parameter with their reason. The separate IsFolder test then goes away, and MayWriteFile probably has to report a folder target itself; I need to confirm that. If CreateTempBeside fails, I read errno straight away, before anything else can overwrite it. The default reason "no file name" covers an empty target.

Cancellation goes in at the top of each block iteration, checking job.cancel when it is set. Stopping only between blocks keeps the temporary file consistent up to that point. The target itself is never touched before the final MoveIntoPlace. I record whether the target exists before the transfer starts, so the interrupted message can honestly say either that the earlier file is intact or that no file was written. The new comment says the temporary file is discarded. The fail lambda probably already does that cleanup, so interrupted reuses it and then returns JobResult::Interrupted instead of Failed.

For the lossless export I don't fork the block loop inside this function. The backup code already has to write the pedal's stream untouched, at the pedal's own rate, with a record chunk that holds the model, status and stream length. So when job.native is set, I hand the open file to WriteLosslessLoop along with the decoded info, the current time, the cancel flag and a progress callback. The callback maps done and total onto percent, guarding against a zero total. Its three outcomes map onto interrupted, fail with its reason, or the same sync-and-rename ending. The import side is changing in parallel so that files at the pedal's frame rate pack without resampling, which keeps the round trip exact.

Edge cases include cancelling before the first block, a target that names a folder, and a failed sync, where errno still comes from the close. A rename across an existing file must keep that file whenever anything earlier failed. The lossless path also runs after the temporary file exists and the loop info has been read, so a missing loop is handled by the earlier checks and not by WriteLosslessLoop.

Tests should pin several things down. A cancel flag set before the run returns Interrupted, leaves an existing target byte-for-byte intact, and shows the "earlier … is intact" wording. Without a prior file, the message says no file was written. A folder or unwritable target fails with a reason that names the path. A failed loop info or data read includes the described device result. A native export produces a file that the import side reads back as the same stream.